The source meter has a per-operation owner claim today, but nothing stops a whole measurement run from overlapping another one. An EQE sweep or relay batch can interleave with another feature's run on the same instrument. We want a run-level claim: one named run at a time, and a second start is refused instead of colliding.

Today this file keeps one owner string, s_owner, with a release that clears it only when the caller is the current owner. That claim covers a single command session. An EQE run is longer. It spans many set-level, read and frame steps, and a batch runs several channels in a row. Those steps would probably drop and retake the short claim between them, so another feature could slip in mid-run. I want a second, independent registry with its own mutex and owner string. That way run ownership never collides with the short-lived owner claim and needs no changes to its callers.

The rules are these. An empty run name is refused. A run that already holds the claim may claim it again. A different name is refused while the claim is held. Release clears the claim only for the current holder. I also expose the current run owner, so the EQE page can tell a nested batch-channel claim from a fresh one. Tests should pin down that a second name is refused, that reacquiring by the same owner succeeds, and that a release by a stranger does not clear the claim.